Path arguments to the filesystem commands (exists, mkdir, write_text_file and the rest) can carry a NUL character, either as an escaped \u0000 in a JSON `path` or as %00 in a percent-encoded `path` header. The operating system ends the path at the first NUL, so the command acts on a shorter path than the one that was checked. For example, "{root}/f\u0000.txt" is treated as "{root}/f". Such paths should be refused with a clear error, and nothing on disk should be touched. Both the JSON argument form and the header form need this.

Today read_path_argument takes the text and checks whether it parses as a URL with a scheme of two or more characters. If it does not, the text is treated as a plain path, and the ".." component check then rejects parent traversal with kParentTraversalReason. Nothing looks at NUL bytes. A std::string_view holds an embedded '\0' without trouble, so the scope and ".." checks see the whole text. When that string later reaches a system call as a C string, though, it is cut short at the NUL. The check runs on one path and the system acts on another.

The simplest fix is a single early test at the very top of read_path_argument: if the text contains '\0', return an error. I put it before the URL parse so both the URL and plain-path branches are covered, and so no URL parser has to deal with the byte. I also declare a new reason, kNulCharacterReason ("path must not contain a NUL character"), next to kParentTraversalReason in the header. I could instead catch NULs at each system-call site, but then every caller has to remember to do it. One choke point matches how ".." is already handled. The header path decodes %00 before it reaches read_path_argument, probably, so the same test should catch it there too. That needs a look at the header path, because its error comes out as a bare "!path must not contain a NUL character" instead of the "invalid args `path`" wrapping.

Edge cases follow from where the NUL sits. In exists, the NUL comes before ".txt" and "{root}/f" already exists, so a truncating bug would wrongly report that it exists. In mkdir with recursive true, the NUL comes before "/sub", so a truncating bug would create "{root}/d". In write_text_file via the header, a bug would write "{root}/f".

The tests should pin down the exact error text for each command and that the truncated target is left untouched: "{root}/d" and "{root}/f" must remain absent. For the header case I also check that no file like "{root}/f?.txt" appears. While I am in the mkdir cases, I add one for a negative mode, which should fail with "invalid value: -1, expected a file mode" and create nothing.